In the company configuration form, the widgets in the header group (logo button and logo label) and in the "otros" group (the signature position fields and the bank-account checkbox) spread out across the full width when the window is widened. The columns should stay compact and left-aligned, with any extra width left empty at the right.

In FrmConfigEmpr::Construye the header grid `ge` places bt_Logo and La_Logo in column 1. The grid `go` fills columns 0 through 5, including the "Y:" label and tx_FirmPos[2], and the ck_CtaBanco box spans all six columns. Neither grid sets a column stretch. So when the group boxes get wider, QGridLayout hands the extra width to the existing columns, which drags labels away from their fields and widens the controls.

The simplest fix is to set a stretch factor of 1 on the first unused column of each grid: column 2 for `ge` and column 6 for `go`. That empty column takes up all the extra width and leaves the real columns at their natural size. I prefer this over adding spacer items or setting stretches on every column, since one call per grid is enough. ck_CtaBanco still spans columns 0 to 5, so it stays clear of the new column. The other layouts in the form probably deserve a check for the same problem. A test should resize the form wide and confirm that the positions and widths of the logo and signature fields do not change.